While a frame is being drawn it holds a copy of the system index. Filing, re-filing or removing even one system in that time makes the live index copy every subsector of the whole map, which is slow on a large map and wasteful for a one-system edit. Such a change should copy only the part of the index near the edited system. Every query (systems in a rectangle, the system at a hex, extent, longest name, all systems in order) must answer exactly as before, and a held copy must keep answering as it did when taken.

Today the index keeps every subsector in one flat hash, m_blocks, keyed by block, and counts subsectors per sector in m_sectors so the map can skip empty sectors. Qt hashes are implicitly shared. When a frame holds a copy, the first write through m_blocks[key] or a mutable find in remove detaches the entire hash, so every block of the map is copied for one system. The extent of all systems is probably joined by walking every block as well.

I will nest the blocks inside a per-sector record, each with its own QHash of blocks and the joined cells of that sector. Detaching the outer hash then copies only shallow handles to each sector's block hash, and only the touched sector's blocks are really copied. The sector cells also let the extent be joined from sectors, not blocks. Because the sector count no longer records how many blocks there are, I keep a separate m_blockCount. In append, blocks that merge into an existing block must not be counted twice. Lookups that may find nothing, such as a remove of an absent system, should go through a const blockAt so they do not detach anything. Removal must recompute a block's cells and then its sector's cells from the remaining blocks. An emptied block or sector must be dropped so the sector scan stays tight. recomputeCells for a sector starts from its first block, so it must only run when the sector is non-empty.

renumber and clear have to walk or reset the new layout. The random filing test should take a copy of the index now and then, paired with the plain list as it was then. After further edits, that copy must still match its list, which pins down that no change leaks into a held copy.